Burning a data disc fails when one of the files is 4 GiB or larger, for example a long uncut recording of 4.5 GB. The burner refuses such files, so users cannot put big video files on a DVD or BD even though the disc has room. Files of that size should burn like any other, log the usual "Success!" in green, and show no error prompt.

The burner setup configures the ISO 9660 options with level 1 (iso.SetLevel with ilLevel1). Level 1 cannot describe a file of 4 GiB or more, because a single extent's size does not reach that far, so the burner refuses the file. Level 3 lets one file span several extents. That makes it a setting that fixes this. Splitting files ourselves or switching to UDF alone would be more work than the project needs. I change the level to ilLevel3 and leave the rest of the ISO setup alone, including the application identifier and the switches. Level 3 takes level-2 style names, so small files may not burn the same as before, and I still need to check that other tests assert the level.

The test needs a real file larger than 4 GiB without filling the disk. A sparse file made with QFile::resize to 4.5 GiB (4608 MiB) does that. I burn it to the /dev/null image-file drive, which discards what it gets, with eject turned off. The test then checks that the log reads "Data: 1 file, 4.50 GB" and "[t] Success!", that the last log color is KGreen, that the prompter shows no messages, and that Burner().ISOInfo().Level() is ilLevel3. Checking the level directly keeps the test meaningful even if a drive or driver turns out to be lenient.